The fuzz check on reply bodies fails wrongly when a body holds an id and also a number too large to represent somewhere else, such as a huge integer or an exponent past double range. The kit reads such a body and only leaves that number empty. The check should accept this case instead of calling it a bug.

Today checkAnyBody takes the id the kit reports with signupId. It then parses the same body with nlohmann through referenceObject and requires an object back, on the reasoning that an id only comes from a JSON object. The kit tolerates a number it cannot hold and leaves it empty. nlohmann instead throws out_of_range with id 406 for a number that overflows, so referenceObject probably returns nothing. The fuzzer then reports a false mismatch.

I add a small helper beside referenceObject that parses once more and reports whether the refusal was exactly error 406. Any other parse exception still returns false. That keeps the check strict: a body nlohmann rejects for a syntax reason, with an id taken from it, still fails the require. I do not loosen referenceObject itself, because its callers expect an object only when the whole body parses.

Tests should pin two cases. A body with a valid id and a huge exponent elsewhere should pass. A malformed body should still trip the check.